Building a long text piece by piece takes time that grows with the square of its length. This happens with str(), formatting, padding and other code that appends to a growing buffer. Each new heap string is hashed in full when it is made, even though long texts are rarely used as keys. The buffer behind these builders also grows by too little at a time. Long results should cost time in proportion to their length. Hashing, equality and dictionary lookups must still give the same answers, and split and find must behave exactly as before.

Right now every heap string gets its one-byte hash as soon as it is made. That is true for the copy constructor, for qk_obj_str_finish and for strings taken over from a vstr. A zero hash is documented as "not computed", but in practice hardly any string has it: even the empty bytes constant stores a hash of 5. So a builder that makes an intermediate string at each step reads the whole text again every time. The vstr behind vstr_init_print has its own problem: it grows by a linear amount, so appending many small pieces copies the buffer again and again. Both costs are quadratic in the final length.

For the hash, I will compute it eagerly only for texts that could be interned: those no longer than QSTR_MAX_LEN, which the header comment should describe as 255 bytes. Those are the names and dictionary keys, where an early reject pays off. Longer texts keep 0. qk_obj_str_get_hash then computes the hash on first request and stores it, but only when gc_ptr_on_heap says the object lives on the heap. Constant string objects such as the empty bytes object must not be written to. Keeping eager hashing for all texts and just speeding up the hash would not help, because the cost is the full pass at every step, not the speed of one pass. The catch is that 0 now really means "unknown" for long heap strings. Equality and map lookups may only reject on a hash mismatch when both sides have a known hash. I need to check qk_obj_str_equal and the map code for this. A text whose real hash happens to be 0 just gets recomputed each time, which is harmless.

For growth, I will add a reserve helper that, when room runs out and the buffer is not fixed, asks for n plus half the current length plus a little more. I will also add a print-target initializer that appends through it. qk_obj_str_of switches to that initializer. The formatting code calls reserve before fill runs, padded bodies and appended values. Fill reserves four bytes per character because the fill may be a multi-byte code point.

While touching the header I am also changing the code-point index helper to return a pointer into the text instead of a byte offset. Callers that need an offset, such as arg_range in the methods file, subtract the data pointer. The new name drops the qk_ prefix, which is unclear and worth a second look. Separately, split gets a sink that first counts the pieces and then fills a list allocated at its final size. For rsplit it fills from the back, so the order stays the same.

Tests should check the following:
- Long strings built by concatenation, str() and format hash the same as equal literals, and work as dictionary keys.
- Equality between a long string with unknown hash and one with a computed hash is still correct.
- Padding with a multi-byte fill character gives the right output.
- split and rsplit with and without sep and maxsplit keep their piece order.
- find and count with negative or out-of-range start and end bounds still clamp as before.